The program's usage and help texts say nothing about the new `talvine study` command, so a user has no way to find it from `--help` or from a usage error. Both texts should list it beside `talvine report`, and the expected wording kept here must match what the program now prints.

This file holds kUsageText and kHelpText, the exact usage synopsis and help text for the program. They are probably compared byte for byte against what Usage() and Help() produce. The program is gaining a `study` entry point, dispatched right after `report`, with the verbs import, list, profile and r. Its own usage and help now have one more synopsis line and a two-line paragraph. If I leave these constants as they are, any exact-text check fails and the expected text no longer describes the program.

I match the order the program uses. The study synopsis goes directly after the report synopsis. In the help, the study paragraph follows the report paragraph, before the blank line and the exit-status block, which stays unchanged. Line breaks and the apostrophe in "observers'" must match exactly. A test should pin down the full output of `--help` and of a usage error. Whether `talvine study --help`, which the paragraph points to, really prints study help is something RunStudy still needs a check for.